Several test sources no longer match the project's formatting style. Include lines are out of alphabetical order, with "platform/gpu/cDevice.h" placed ahead of "platform/clock/clock.h". A few range-for initializer lists also run past the column limit. The tests should be reformatted so the formatter reports nothing, with no change in behaviour. This matters because stray formatting noise hides real edits in review and can break a formatting check.

In this fixture the include block puts "platform/gpu/cDevice.h" before "platform/clock/clock.h", which breaks the sorted order the formatter expects. Two range-for loops also lay out their braced string lists in ways it would not produce. The first loop copies the widget configs, language.ini and the two menu sounds. The second loads button, check_button, track_bar and widgets.ini, and it sits on one line longer than the limit. Other test files probably have the same drift (misordered fixture includes, long patchConfig calls, packed tables), so the whole tree of tests needs the same treatment.

I want to run the project's formatter instead of fixing spacing by hand, so the result is exactly what the tool produces and stays stable on later runs. After formatting, the loop heads break after the colon and the braced lists sit on their own wrapped lines. The set and order of file names stays identical, and so do the writeBytes and load calls. That means the fixture copies and loads the same resources as before. Reordering includes is only safe if the headers don't depend on each other's order. These are self-contained project headers, so probably fine, but the build has to confirm it. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof.